The test table of path/prefix cases in the JoinAndStripPrefix test is laid out one entry per line. That layout doesn't match what the project's automatic formatter produces, so formatting checks flag or rewrite it. The table should be laid out the way the formatter emits it, with no change to test behaviour.

The cases array in the JoinAndStripPrefix test holds seven entries. Each has a path, a prefix and an expected rest, where nullptr means the path is not below the prefix. Right now each entry sits on its own line. The project's formatter packs short braced initializers into aligned columns up to the line limit, so it would rewrite this block. That means the file fails a format check, or shows churn whenever someone reformats it.

I'll lay the seven entries out in the formatter's packed form: four on the first line and three on the second, with padding so they line up. The values and their order stay exactly as they are. The loop over cases and its calls to fs::strip_path_prefix are untouched, so test coverage doesn't change. Nothing else needs editing. The test itself is the check that all seven entries still pass.